In the Qt front end, a few actions do nothing today: playing a sound file, switching the monitor off or back on, and opening a web address in the browser. The shared UI layer asks for these, but the Qt side provides no behaviour for them. They should work where the platform allows, and fail quietly where it does not, so that scripts and options using them behave as users expect.

QtUi already overrides the dialog, prompt and wait-cursor hooks, but not the hooks for sound, monitor power and URLs. Whatever the base Ui does for them, probably nothing, is what Qt users get now. I'll add the three overrides in the header and implement them next to ShowPrompt. For sound I use a single QSoundEffect parented to qApp and kept in a function-local static. A local object would be destroyed before playback finishes, and parenting to qApp ties its cleanup to the application. A missing file should be silence, not an error, so I check QFileInfo::exists first. OpenUrl can simply pass the string to QDesktopServices::openUrl.

Monitor power has no Qt API. The least intrusive option is to start xset dpms force off or on with QProcess::startDetached, so the UI never blocks. I pick off when power > 0 and on otherwise, and skip it when DISPLAY is empty. On non-X11 setups, or where xset is missing, this quietly does nothing, which I accept and note in a comment. Sound and process launches are hard to assert on. At minimum, a test should show that a nonexistent sound path returns without fault. The URL and xset paths probably need a manual check.